When a page is rendered, one thread reads every frame in order while the other cores wait on the rows whose frames have arrived. Reading is then the bottleneck. Frames should be read on every core, each one once, with no row drawn before its frames exist. A failed read should still leave a gap and be reported afterwards.

Today the header declares `ForAsReady`. The caller runs `produce` and calls `ready(n)` as rows become workable. The pool keeps an `m_ready` counter, and each band waits on it until its last row is ready. In the page renderer the reads are serial: `read` loops over the frames, and only the transforms are spread across the bands through `OnceEach`. I can fold the read into the job that `OnceEach` already does once per frame, so that the first band needing a frame reads it with its worker's own scratch. Then `ForAsReady`, `m_ready`, the `produce` parameter of `Pool::Run` and the waiting loop in `Work` all go. The `OnceEach` comment should say that a job is reading a frame plus its transforms.

A read can no longer report failure straight from a band. So a band should only set an atomic flag, and the caller reports the failure after the loop. `LoadRenderFrame` needs a scratch parameter and an out flag. `m_renderRead` is probably no longer needed, but that still needs a check.

The old test on `ForAsReady` gives way to one that copies the page's pattern. Each row needs frames `row/3` and `row/3+1`. Each frame is made exactly once through `OnceEach` using per-worker scratch. No row may see a frame before it is made, and every row must be seen exactly once.